The comment above ExecuteUnpositionedPart is hard to follow. It says the reader belongs to the part, buries the main point in a long parenthetical, and leaves unclear what "ExecuteAssignmentPlan's are spelt out" refers to. It should plainly explain the function's contract and its fast path.

ExecuteUnpositionedPart is an always-inline variant of ExecutePart for parts that leave the reader where their plan leaves it. When the plan holds, it skips ExecutePart's layers, and the assignment work is written out in place. The current comment says the same, but in a muddled way. "A part whose reader is left" makes the reader sound like it belongs to the part. The key claim, that assignments and empty statements are the most frequent parts and so cost little besides their own work, sits inside a parenthetical. And "ExecuteAssignmentPlan's are spelt out" does not say what is spelt out, or where.

I want to rewrite it as three plain statements: the precondition on the reader, that a holding plan bypasses ExecutePart with an assignment's work spelt out here, and why that matters for the common parts. I am leaving the code untouched, so behaviour stays the same. Existing tests should pass without changes; running them is enough to confirm it. In RunPlan, the SaveTarget case is moving from a positional initializer to setting the fields by name; it still needs a look to make sure it fills the same fields.